A layout with nearly 2000 pages can still take more. When Amplex places copies onto new pages, nothing stops it at the layout's page limit. The host should refuse any page that would pass 2000 and show its own message. The plugin's run should then stop cleanly, with the layout left at the limit and still saveable.

The host's page-add operation (PageOp2213) is the place where new pages enter a layout. It probably has no ceiling today, so a plugin that keeps adding pages for copies can grow a layout past what it should hold. The check belongs in the host, not in Amplex: only the host knows the layout's count, and every caller then gets the same refusal and message. I'm putting the limit and its text in host/model/limits.h as kMostLayoutPages and kPageLimitMessage. The request is all or nothing: from 1999 pages, asking for two is refused and adds nothing, while asking for one still succeeds. The selection cap for select all goes in the same header, and select all also needs to pass over items anchored in text.

The session test, PageLimitSession, starts from a 1999-page document with one box. It runs the Amplex dialog steps through "menu VORNE > Amplex..." and expects the message "A layout holds at most 2000 pages: no page was added." It then checks that the run exits with code 0 and that the saved scaled.json has exactly 2000 pages. That pins down three things: the last page that fits is added, the one past it is refused with the host's message, and Amplex treats the refusal as a stop rather than a failure.